When the open dialog previews a chromatogram, its read fails whenever the dialog's own passport read of the same file, or the folder scan, is holding that file. Previews therefore come up as unreadable or retry for no reason. A preview only looks at the file, so it should be able to share it with other readers while still keeping writers out. A calibration's read should keep holding the file alone, as it does today.

Right now `ChromatogramFile::Read` opens the compound file through `platform::CompoundFile::Open(path, &error)` with no sharing argument, so every read holds the file alone. The preview's `ReadChromatogram` calls `Read(path)`, and that conflicts with the dialog's passport read of the focused file. The preview gets up to three attempts, 30 ms apart, and then gives up and reports the file as unreadable. I will add a `platform::CompoundSharing` parameter to `Read` and pass it straight through to `CompoundFile::Open`. It defaults to `Exclusive`, so calibration callers keep their current behaviour without edits. The preview passes `DenyWrite`. I am not making every read shared, because a calibration should still keep other readers out. Once the preview opens `DenyWrite`, the retry loop only covers cases where some other party holds the file alone.

The header needs to include `platform/CompoundFile.h`, and its comment should describe the new parameter. Both sides of the behaviour need a test. While a shared `LockedFile` reader holds the file, a `DenyWrite` read succeeds. In the same situation a default read fails with the reason "locked by another program", and a `ReadWrite` open still fails while the file is held.